When the test suite runs with a fractional QT_SCALE_FACTOR such as 1.25 or 1.5, Qt rounds the scale to a whole number. The tests then never exercise the fractional scaling users actually see on their screens. Tests should run at the fractional scale as given.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises gtest, builds a TApplication and runs all tests. It never sets a high-DPI rounding policy, so Qt's default applies. With the default policy, a QT_SCALE_FACTOR of 1.25 or 1.5 is probably rounded to a whole factor before any widget is laid out. Rendering or geometry bugs that only show up at fractional scales never reach the tests.

The policy has to be set before the application object exists. I am setting it in main, after InitGoogleTest and just before TApplication is constructed, using the PassThrough value. I considered setting it inside TApplication, but that would change how the shipped app behaves. Keeping it in the test main limits the effect to tests. I am adding the QGuiApplication include, plus a short comment on why the policy is set. A useful check is a test run at QT_SCALE_FACTOR 1.5 that asserts the device pixel ratio reported is 1.5 and not a rounded whole number.